Asking a renderer or printer helper how many pages a range has is a read-only query. Today it is declared as a mutating call, so code that holds only a const renderer or const helper cannot ask for a page count. It should be callable on const objects, and the same goes for the helper's margin and printer getters.

Right now GetPagesCount on TNQXPrintRendererBase is a non-const pure virtual. This renderer class overrides it and forwards through TRendererProxy to the protected DoGetPagesCount hook, which is also non-const. TNQXPrinterHelper and TPrinterHelper likewise declare GetPagesCount, GetMargins and GetPrinter as non-const, though each only reads through its stored printer pointer. The cause is just the missing qualifier. Anyone holding a const reference has to cast it away, which hides whether a call can change state.

A const overload next to the old one would double the surface area. I'd rather make the existing virtuals const all the way down. Because an override must match the base signature exactly, every subclass has to change at the same time, or "override" fails to compile. That covers the proxy, TNQXLayoutRenderPrintTask, and the test and example renderers. The proxy still calls FParent->DoGetPagesCount from a const method, which compiles because the FParent pointer itself becomes const, not what it points to. Implementations that use lazily computed state would need mutable members, so that still needs checking. The main test is that it compiles. A small check that calls GetPagesCount through a const reference and gets the same counts as before would pin this down.